The relay and POV/YIL monitor-bar tables each build their own status-image information balloon, repeating the same anchoring, icon and display code. Every table should show the balloon the same way, and this should live in the shared list-control base so that future tables do not copy it again.

At the moment `CMonitorBarRelayListCtrl::OnLButtonDown` and `CMonitorBarPovYilListCtrl::OnLButtonDown` each fill in a `plat::BalloonTipParams` by hand. They set the anchor to `viewport()`, the point to `GetStatusImageCentre(nRow)`, the icon to Information, and then call `plat::ShowBalloonTip`. Only the title and text differ. The relay table picks "Unavailable", "Established" or "Unresponsive" from `kOnlineKnown` and `bOnline`, and the POV/YIL table uses "Status" with `GetStatusText`. Both subclasses already rely on `GetStatusImageCentre` in `CMonitorBarListCtrl`, so the base class is the natural home. I'll add a public `ShowStatusBalloon(nRow, title, text)` there, move the BalloonTip include into the base's source file, and drop it from the relay file.

The subclasses keep choosing the wording, so their messages and branch conditions stay exactly as they are. I'm not adding a virtual that returns the text, because the relay table has three branches of its own. The relay test already checks `BalloonTips().back().strTitle` for "Unavailable", which should pin the behaviour. The POV/YIL click path probably deserves a similar title check.